Today a headless run always works on the test clock. It advances a fixed virtual time, optionally writes a screenshot, and exits straight away. That makes it impossible to run an application headless as a real long-lived process, for example a server-style run or a run under CI that should keep going. Headless runs without a screenshot should keep running in real time until the application is asked to stop, from any thread such as a signal watcher, or until the exit-after limit passes. Windowed runs should honour the same stop request. Screenshot runs should behave as they do now.

Right now `runApplication` treats "headless" as "use the test clock". It calls `Automation::advance(o.after)`, writes the screenshot if one was asked for, then terminates and returns. `exitAfter` only matters in `runWindowLoop`. So a headless run without `--screenshot` does nothing useful: it fakes one second and quits. There is also no way to end a running loop from outside except closing the window.

I'll split headless into two modes. A headless run with a screenshot stays on the test clock exactly as before. Every other headless run drives `RunLoop::main().runOnce(0.05)` in real time until a stop flag is set or `exitAfter` (when it is non-negative) has elapsed. The flag is a `std::atomic<bool>` set by a new `stopApplication()`. It has to be atomic because callers may be other threads. `runWindowLoop` also checks it on each iteration. I reset the flag at the start of `runApplication`, because a stop requested for a previous run must not end the next one immediately. I considered posting a task onto the run loop instead of using a flag, but a plain atomic is simpler to call from a signal-watching thread.

Shutdown needs care. Once the app really runs, its windows and screens live alongside the run loop. So after `terminate()` I clear the delegate and pump once, so that screens are torn down while the loop still exists. The screenshot error path now sets a return code and falls through, instead of returning early and skipping that cleanup. In the same spirit, `Application::shared()` should become a leaked heap object, so its windows are never destroyed after the run loop during static teardown at process exit. The header comments for `exitAfter` and `runApplication` need updating to describe both modes and the new function.

For tests, the existing screenshot test must still produce the same image. I'll add a case that runs `--headless` without a screenshot while a second thread sleeps briefly and calls `stopApplication()`. That run should return 0, which proves the real-time loop runs and that a stop request from another thread ends it. The existing bad-argument case, which returns 2, must keep working after that.